Several source files in the project, including the command-line entry points for customer, listino, catalogue and info, contain lines much longer than the width the rest of the codebase keeps to. They are hard to read in side-by-side review, they wrap badly in narrow editors, and they make any automated formatting check fail. I want these files brought into line with the project's usual formatting and line width so that later changes produce clean, focused diffs. Nothing about how any command behaves, what it prints or what it returns may change.

The command file builds the CLI: `customer` checks `Listino_Presente` and prints a message to stderr when no customer has signed in, `campo` turns a query value into text (Italian locale for plain doubles, `formatNumber` with a zero mask when a decimal count is given, dd/MM/yyyy for dates, escaped newlines for everything else), `listino` picks the decimal count per column name, `catalogue` builds a `Filtro_Catalogo` from options and prints cells from `Cella_Catalogo`, and `info` lists the install-folder markers and client library. All of that works. The problem is purely layout: many statements run far past the width the project's formatting style allows, so the formatter probably flags them and reviewers see long lines that wrap unpredictably.

The cause is simply that these lines were written, or grew, without being reflowed. The same holds in the catalogue filter and grid code, the price calculation and price-list construction code, and the catalogue page widget, which have the same long string-array initialisers, lambda bodies, constructor initialiser lists and SQL string arguments. I want to fix them all together so the whole tree passes one formatting pass, rather than leaving a mix that keeps showing up as noise in unrelated changes.

I take the mechanical route: reflow with the project's formatter settings instead of hand-tuning each line or loosening the width. Raising the limit would hide the problem in these files but make every other file inconsistent with it, and hand edits drift from what the tool would produce, so the next person running the formatter would get a fresh diff. Letting the tool decide means the result is stable: wrapped conditions break after `||`, long ternaries put `?` and `:` at the start of continuation lines, argument lists align under the opening parenthesis, and the range-for over the `InstallFolder` constants moves its braced list onto its own indented lines.

The edge cases are where a reflow could accidentally change meaning, so I check each one by reading. In `catalogue` the cell expression is `a || b ? number : text`; precedence makes that `(a || b) ? … : …` regardless of where the line breaks, and I leave the parentheses exactly as they are. The nested ternary in `campo` keeps its inner choice between `"0"` and `"0."` plus `decimali` zeros. The chained `replace` calls on `text` still run in the same order, `\r\n` first and then lone `\n`. String literals that get split must stay split only at boundaries that already exist, so the stderr message in `customer` and the SQL text in the price code stay byte-identical; adjacent-literal concatenation is the only thing allowed to join them.

Nothing else needs to move: no signatures, includes or build files change, and the other files touched are reflowed in the same style for the same reason. Declarations such as `Cella_Catalogo` only gain a line break in the parameter list, so callers are unaffected. I should still confirm afterwards that nothing outside these files depends on line numbers, such as a suppression list keyed by line, though that is unlikely.

For verification, the point is that behaviour is untouched. The project should build without new warnings, and the existing behaviour of `customer`, `listino`, `catalogue` and `info` should produce the same stdout, stderr and exit codes as before for the same database and options, including the price-range and subgroup filters and the per-column decimal counts. A formatting check over the tree should then report no differences, which is what keeps this from regressing.